The game state struct holds the drawing canvas, the memo, the label and the program host as embedded members. That ties the state to one concrete set of widgets and makes it awkward to hand the state a different or fake surface, for example in tests that build a form and drive its state. The state should refer to UI objects that live elsewhere, with drawing and memo output behaving as before. The scratch lists that the walk search builds should also be grouped apart from the rest of the state.

Today the result-listing code reaches straight into members of State. clearResultArea sets font size and colour, brush and pen colours on s.canvas and paints a green rectangle whose position depends on settings.listsInMemo() and screenShiftX. showWord either draws at resultPosition or appends to s.Memo1. cycle3 switches the font to courier new, picks red text or clears the memo, writes kEmptyResult when shownCount is zero, and then restores lucida console. Every one of these treats canvas and Memo1 as objects stored inside State.

I want State to point at the canvas, memo, label and host rather than own them, probably so the form keeps ownership and tests or other front ends can supply their own. The member names stay the same and only their kind changes, so every use turns from dot access into arrow access. I prefer this to passing the canvas and memo as extra parameters to cycle3, showWord and clearResultArea, because those helpers, FormCreate, the mouse handlers and nnproc all already take State and would otherwise need new signatures throughout. While I'm changing State, I also move directionCount, directionList, collectedCount, collectedList and generatedCount into a nested group named generated. These are scratch results of the walk search, and grouping them separates them from the display fields. DistinctPatternList stays where it is.

The main new risk is a missing object. If canvas or Memo1 is unset, the first drawing call fails, so whoever builds the form has to wire them up before FormCreate runs. The memo is touched only in memo mode in this file, so here it only needs to be valid when lists go to the memo. The drawing sequence, coordinates and strings stay as they are, so behaviour should not change.

The other files need the same treatment: FormCreate, pickLetter, chooseLength, the two mouse-down handlers (including host->endProgram and Memo1->setEnabled), nnproc, and the direction and walk tests, which now read through s.generated. A test should confirm that generateDirections still yields 2915 entries with the same first and last strings, and that cycle3 sends the empty-result text to the memo or the canvas depending on listsInMemo().